The recorder's file logic, the movie player's scanning code and two window source files each keep their own copies of small shared helpers. These include adding a trailing "/" to a folder, building the "(x.y fps)" frame-rate label, and replacing or creating whole files. The copies have drifted: the rate label takes a QLocale in one place and a decimal-point string in another, and they are tested twice with different tables. Each helper should have one shared version, so the recorder and the player behave the same and are tested once.

Today the movie file header declares WithTrailingSeparator, RateLabelText (taking a QLocale and returning an optional), CreateNewFile, ReplaceFile, ReplaceFileSynced and RemoveLeftTemporaries. The movie scan header declares a second RateLabelText that takes a decimal-point string. Both window sources define a local withSeparator, and one also has its own systemErrorText. The movie file test checks WithTrailingSeparator and has rateLabel, rateLabel_data and rateLabelLocaleAndNoRate. The movie scan test has its own rateLabel table with rows such as 80, 4000, 999999 and the typed 1, 3 and 4.

I am moving these helpers into the platform's core and having the recorder and player headers include them there, rather than keeping one copy in the recorder and pointing the player at it. That would tie the player to recorder logic. Once the movie file header stops declaring these helpers, its test file should stop testing them. So the WithTrailingSeparator checks and all three rate-label tests come out, and the opening comment no longer mentions rate labels. The same goes for the scan test's rateLabel pair and its declarations. MovieFileName, SnapshotPattern, createNewFile and the appender tests stay. The windows call WithTrailingSeparator instead of their private withSeparator.

The rate-label cases are still worth keeping. The shared test in core should cover the union of both tables: 33, 150, 101, 105, 1000, 3000, the 80 and 4000 half-up rows, 999999, and the large rates from very small delays. It should also cover a comma decimal separator and no label for a delay of 0. I still need to check that one rounding rule satisfies every row of both tables, because the two tables were written against two different implementations. The trailing-separator cases ("/m" and "/m/") belong there too. Alongside this, MovieAppender and MovieFile switch to an owning descriptor type, so their hand-written destructors go away. The appender tests should still show that close and reopen behave as before.